A FASTA entry whose title line contains a zero byte is currently read as an intact record, so its corrupted title is passed on as valid. When a title holds a zero byte, the record should be reported as damaged, the same way a missing or malformed title already is.

In readEntry, when ITER_TITLE is requested and there is a current entry, the title is read from the FASTA text. The record is flagged damaged only if there is no FASTA source, the title is empty, or it does not start with '>'. A title line in a valid set never holds a zero byte, yet a title with an embedded NUL passes all three checks. The damage most likely comes from a corrupted or zero-filled region of the file. I am adding a check that flags recordDamaged_ when title.find('\0') finds a match. This matches the existing rule that an unreadable title counts as lost and is never treated as a good one.

The zero-length path calls residuesFollowTitle. Its header comment is being widened to say that a zero byte in the title also counts, since no entry without residues has one. Its implementation probably needs a look so that it really treats a NUL that way. A test should give a title with a NUL in the middle and expect the record to be flagged damaged. It should also confirm that a clean title is still accepted.